The slice-distance formula used when scoring PQ codes is now defined apart from the one in the candidate-distance code. The two could drift, and then a PQ ranking would no longer agree bit for bit with exact scoring. There should be one source of truth for the formula.

PqFamily's row distance sums one slice distance per subspace. It calls SliceDistance<Metric>, which the slice-distances header defines inline. For squared L2 it sums the squared differences in order. For cosine it sums dot, nx and ny in order, and returns 1 when sqrt(nx)*sqrt(ny) is zero, else 1 - dot/den. I expect ScalarDistance in candidate_distances.h follows the same rule: element-order sums, and cosine exactly 1 for a zero vector. I'm probably right that it does, but I still need to check that it is bit-identical, including the zero-denominator case. If it is, I delete SliceDistance and its <cmath> include, then have this file and the slice-distances test use ScalarDistance. I don't keep a thin wrapper, because that would just hide the duplicate under a second name.

The header comment for SliceDistances needs to point at ScalarDistance. Any other callers of SliceDistance need a search. The existing test is the pin. The grouped SliceDistances output must equal ScalarDistance exactly, with EXPECT_EQ, across codebook widths around the block of 64 and zero vectors on either side, for both metrics.